The YAML composer forgets where anchors and aliases appear in the text. It maps an anchor name to a node while it composes, and once that is done nothing remains. Editing tools built on the document need that information. They must know how far a top-level entry reaches when its value contains an alias. When they rewrite a line, they must keep the anchor that named the replaced value. They also need to tell whether two nodes, possibly in different documents, carry the same value, and recursive aliases must not cause an endless loop during that check.

Today the composer resolves an alias by looking its name up in anchors_ and returning the found node index. It stores each anchor only in that map, so the document keeps no trace of either. The alias costs no node of its own because it reuses the node first written. Code that walks nodes by index to find an entry's last line therefore never sees the alias's own text, and a line rewrite cannot tell that a value carried "&name". Both facts have to live in the Document. I'll add an aliases list holding the target node index and the event's start and end. I'll add an anchors list holding the node index, the name and the anchor's own start and end, taken from the event's anchorStart and anchorEnd. The parser probably needs a look to confirm it fills those fields for both scalars and collection starts.

The scalar and collection paths both set anchors_ and should also record the anchor, so I'll put both steps in one small helper, named. Then neither path can forget one half. I record the alias at the point where it is resolved, right after found->second. The undefined-alias refusal happens before that, so a bad alias is never listed. Aliases go in text order, and callers can then walk them with a running cursor, advancing through those that start before the next key.

Comparing values needs its own function. Comparing node by node must stop on recursion, because an alias inside its own anchored collection would otherwise send the walk round forever. I keep a set of (x, y) pairs that are already being compared. When a pair comes back, I treat it as equal. Scalars compare by kind, tag and value and never enter the set, since they cannot recurse. Sequences compare length and then each child in order. Maps compare through entries(), checking key and value in order. Mismatched kind or tag fails at once. The public overload only creates the empty set. Note that the set persists after a pair finishes, so a shared subtree met again later also counts as equal. That still holds, because the first comparison of it either succeeded or ended the whole check with false.

Tests should pin down a few things. Anchors must be recorded with the right node and span for scalars, sequences and maps. Aliases must be listed in text order with their own spans. A self-referencing anchored map must compare equal to an identical copy in another document without hanging. The check must report a difference when a scalar, a tag or an entry count differs.